Tooltip controls currently ignore two things that programs rely on. A tooltip created with the balloon style looks exactly like a plain tip, with square corners. Setting a maximum tip width is accepted and reported back, but it changes nothing: a long text still shows as one very wide line. Balloon tips should have rounded corners while plain tips stay square. When a maximum width is set, long texts should wrap within it onto several lines, and setting the limit back to -1 should give a single line again. Without this, dialogs with long help texts look wrong.

Today the tooltip surface lives next to the status bar. It keeps a map from each target window to its text and, in Apply, simply calls setToolTip on the target widget. That removes '&' unless TTS_NOPREFIX is set, and it clears the text when the control is deactivated. TTM_SETMAXTIPWIDTH stores maxWidth_ and returns the previous value, but nothing reads it. The window style is only checked for TTS_NOPREFIX, so TTS_BALLOON has no effect. The tip the person sees is always QToolTip's shared label, and I have no per-control say over its shape or width.

That shared label is the root cause. QToolTip is one global, square widget, and two tooltip controls in one dialog can each have a different style and limit. So I would rather show my own tip window: a top-level QLabel per tooltip control with a fixed object name, "TavornTip". When a maximum width is set it turns on word wrap and caps its width, and for TTS_BALLOON it paints with a transparent background and rounded corners. A width of -1 means no limit, a single line. The tip has to appear when the target gets a QEvent::ToolTip and go away on Leave. The message handling I keep as it is: add, update (which fails for an unknown tool), delete, activate, tool count, the max-width return value and relay. Because this no longer has anything to do with the status bar, I move it into its own registration, RegisterToolTips. I declare it with the other Register functions and call it from RegisterControlClasses. The status bar file loses the class, and its header comment shrinks to match.

The test helpers need to follow. HoverTip waited on QToolTip::isVisible, and that would never see my label. I add HoverTipLook, which returns a TipLook with the text, the width, the height and whether the corners are rounded. It finds the visible top-level widget named "TavornTip". To clear an earlier tip it sends Leave to whatever is under the mouse and hides the tip. For roundness it grabs the label and checks that the bottom-right pixel is fully transparent while the right edge three quarters of the way down is not. HoverTip then just returns the text.

The test should pin down several things. A plain tip and a balloon tip can coexist in the same dialog and keep their own looks. The first TTM_SETMAXTIPWIDTH returns -1, and resetting it returns 160. After TTM_UPDATETIPTEXTW with a long text and a limit of 160, the tip is no wider than 160 and still rounded. It should also grow by at least two lines over the short balloon, and I take a line of the 8-point font to be over 10 pixels, so at least 20 pixels. With the limit gone, the same text should be wider than 160 and exactly as tall as the one-line tip.

One edge case is the existing test that expects "" for a control whose tip text is empty. My tip must not show an empty label, or HoverTip would report a tip that is not really there.